Two gaps in the viewer. First, when a file is removed from the file list, the viewer's position is not updated. Stepping next or previous then skips an entry or lands on the wrong one. If the list was cleared or shortened, stepping can fail outright. After a removal, next should show the entry that took the removed one's place, and previous the one before it.

Second, the export dialog always starts without a chosen folder. It should open where the last export went, remembered across sessions. Before any export, it should open in the folder of the picture being viewed.

Right now `ViewerState` keeps only `currentIndex_`. `step` computes `steppedIndex(currentIndex_, step, list.count())` and hands the result to `list.get`, so an index the list no longer reaches throws. Nothing tells the state that an entry went away. Removing an entry before the current one leaves the index pointing one past its picture. Removing the current one leaves no way to say "between two neighbours".

Adjusting the index alone cannot express that. If I decrement on removal of the current entry, back lands one entry early. If I leave the index alone, back is right but I still need forward to land on the entry now at that index. So I'm adding an `entryRemoved(index)` notification and a `currentRemoved_` flag:
- If the removed index is before the current one, the index moves down.
- If it is the current one, the flag is set.
- A negative index is ignored.
- In `step`, a removed current entry steps forward from `currentIndex_ - 1`.
- Any start below -1 or at or beyond `count` becomes -1 going forward or `count` going back, so a cleared or shortened list yields its first or last entry.

Every place that sets the index (`setCurrentIndex`, `goTo`, `step`, and `pickEntry` once it calls `setCurrentIndex`) must clear the flag. Tests should cover removal before, at and after the current entry, removal of the last entry, a cleared list, and a shortened list, in both directions.

For the export folder, I'm keeping `exportFolder_` in the state and saving it as a new "Export Folder=" settings line; an empty value is not applied. `exportStartFolder` prefers that folder and otherwise uses the folder part of the current entry's label hint, which for an entry inside an image or archive is the container's folder. `MainWindow` sets the dialog's initial directory from it and records the folder of each successful export. Tests should check both branches of `exportStartFolder` and the settings round trip.